Several fire-pressure tests in this suite build a fire::FirePressureInput by hand, setting the same slope, temperature, density, flow, heat release, ratio, perimeter and stretch fields one line at a time, and the JetRiseInput test does the same. The setup is long, hides what each test actually varies, and invites drift if one copy gets a value wrong. I want these tests to build their inputs compactly from the shared baseline, so that each test shows only what sets it apart. The computed numbers and every expectation must stay exactly as they are.

The fire-formula tests build a fire::FirePressureInput field by field in three places. The hand-worked stretch sets slope 2, T 293, rho 1.2, Q 200, W 20, ratio 70, perimeter 31.21, s 11000 and e 12000. The two-way L10 scheme test sets slope 2, T 293, rho 1.2, Q 100, W 20, ratio 70, perimeter 25, s 1500 and e 0, and then clears toLarger. The squares test sets slope 8.13 and the same physical values with s 1000 and e 1500. Only slope, the stretch ends and now and then Q and perimeter differ. Its own comment already calls these values "the rest as in the hand-worked stretch above (T 293, ρ 1.2, Q 100, W 20, r 70 %, U 25, 500 m)".

Each copy is nine or ten assignments, and a slip in one would go unnoticed. So I'll add a small helper next to uniformTunnel and baseInput. It takes slope, s and e and returns the input with T 293, rho 1.2, Q 100, W 20, ratio 70 and perimeter 25, built with designated initializers. A doc comment lists those defaults in the file's style. I could make every field a defaulted parameter, but then call sites would read as bare numbers in order. Keeping only the three fields that really vary as parameters, and overriding the rest by assignment, keeps the intent readable. The hand-worked case becomes the helper call plus overrides for Q 200 and perimeter 31.21.

Designated initializers need the fields listed in declaration order, and probably need C++20. The JetRiseInput test already fits that pattern with q, area, rho, eta and model, so I'll turn it into one braced initializer too. Its order is the order it already uses. I need to check that this matches the struct's declaration. Since the test later sets in.reversed = true, in has to stay non-const. For FirePressureInput I need to confirm that slope, T, rho, Q, W, ratio, perimeter, s and e are declared in that sequence and that the struct is still an aggregate. If it has a user-declared constructor, or the fields are in another order, this will not compile. Fields I don't name, such as toLarger, keep their default member initializers. The hand-worked stretch test depends on toLarger starting out true, since it expects −15.07455 and only then sets toLarger = false, so its default must stay as it is.

I also need to keep the mutable cases mutable. The hand-worked stretch and the L10 test both change fields after building, so they stay non-const. The squares test never changes f, so it can become const. Note that the L10 case passes s 1500 and e 0, a stretch whose end is below its start. The helper must pass these through unchanged and not sort or clamp them, because the test relies on the reversed direction to get a positive pf.

No production code changes. This is a test-only tidy-up, and the expected values are already worked out in the comments beside each test.

Every existing assertion should pass unchanged. The jet-fan rise should still be 18.17876 and then 12.72513 when reversed. The hand-worked stretch should still give −15.07455, and the L10 case should still give a positive pf. The 8.13 % slope should still give a sigma of 0.080766. If any of these moves, a default in the helper differs from what the old inline code set, and the helper is at fault.